Each site in the Petri grid carries its own array of four neighbour pointers, and the world also exposes its grid through a rows() view. Code and tests reach into site->neighbours directly. That ties every caller to how sites are stored, so the grid's layout cannot change without touching all of them. The world should answer "who are this site's four direct neighbours" itself. Placement, painting, gradient direction, smoothing checks and snapshot tests should keep their behaviour but no longer depend on a per-site pointer array or a rows container.

Right now the gradient tests poke values into a neighbour by reading cell.centreSite()->neighbours[slot] and then writing to its gradient. The smoothing test rebuilds the expected average from site->neighbours[0..3]. Petri::gradientDirection, placeCellAt and paintCell all read the same stored array. The construction test checks that neighbours[0] of site (0,0) is siteAt(0, 39), the wrap-around at height 40. Everything assumes the array is a field of Site. Once the world computes neighbours, that field goes away and every reader has to ask w.world.neighbours(site) instead.

I am switching the tests to the world's accessor and not keeping a cached field alongside it. Two sources of truth could drift apart. The tests are there to prove that gradientDirection and smoothGradients read the same neighbours the world hands out. The slot order has to stay the same: 0 up, 1 right, 2 down, 3 left. The direction test depends on it, where slot 0 subtracts from y, slot 1 adds to x, slot 2 adds to y and slot 3 subtracts from x. The diagonal case, with 0.3 on the right and 0.4 below, normalises to (0.6, 0.8). In gradientDirection I take the neighbour links once into a local. Calling neighbours(*centre) four times would work, but it is wasteful.

In the tests, calling the accessor once per index is fine. What matters is that each index still gives the same site it gave before, wrap-around edges included. The smoothing test runs across several heights and compares with ASSERT_EQ, so it should pin that exactly. The snapshot test walks the grid by height() and width() through siteAt(col, row) in place of rows(). It still goes row by row and column by column, so the snapshot text should not change.